The check that `--manifest <dir>` warns about extra arguments it never uses sits among the tests for misplaced options, even though the tool takes that form on purpose. Meanwhile, the manifest-mode test for that form still expects nothing on standard error, so the two tests disagree. I want one place to state this behaviour: the report still goes to standard output, no file is created, and one warning names the first unused argument in its display form.

Today the MisplacedOption test ManifestArgumentsThatAreNotUsedAreNamed runs `--manifest caps` with extra names, including one with an escape sequence. It expects the same standard output as the plain run, `manifest_arguments_unused(unused[0])` on standard error, and no file for any extra name. ManifestTree's FourOrMoreArgumentsIgnoreTheRestAndUseStandardOutput covers the same form but asserts an empty standard error. Both cannot hold. The warning is the behaviour we want, so the manifest test is the stale one. The extra arguments are also not a slip of the kind the misplaced-option file describes: the form is valid and only partly used.

I'll remove the test from the misplaced-option file and rewrite its header so it no longer claims to cover unused manifest arguments, pointing to manifest_mode_test instead. In the ManifestTree test, the expected error becomes `manifest_arguments_unused(extra[0])`, with a short comment saying the form is kept but warned about. I'll fold the escape-sequence name into that test's existing loop rather than keep a second copy, so the display-form escaping is still pinned down.

The escape-sequence case needs a path inside `out_dir` so it cannot touch anything else. Checking that `out_dir` is empty is stronger than checking that `out` is missing, because it also catches a file created under the odd name. Standard output must still equal `expected_report()` for every case, including the five-argument one.